Several library calls in the input-file opener have their failures ignored. The worst is the guard that stops a dataset from being reached through an external link into another file. When the caller's access properties cannot take that guard, for example a file's rather than a dataset's, the dataset is opened unguarded and may read another file. Opening must refuse with a clear reason instead. Storage checks that cannot answer, and soft-link targets that cannot be read, should also be reported, not passed. Opening the file should report its outcome as a single result, not through out-parameters.

Today `openInputDataset` builds its dataset access properties by creating them or copying the caller's `access`. It then calls `H5Pset_elink_cb` with `denyExternalLink` and never looks at the result. If the caller passes file access properties, the callback cannot be set on them. `H5Dopen2` then follows any external link it meets, and `externalLink.seen` stays false. The dataset opens from another file, and is refused only afterwards, as not lying in the input file. The same pattern appears in `notADataset`, which makes its own link access list and also ignores whether the guard took. The other checks are loose in the same way. `H5Pget_external_count` returning a negative count fails the `> 0` test, and `H5Pget_layout` returning `H5D_LAYOUT_ERROR` is not `H5D_VIRTUAL`, so a dataset whose storage cannot be read counts as inside the file. `H5Lget_val` failing leaves an empty target string, which is then reported as a soft link to "".

I want building the guarded properties to be a step that can fail and that carries a reason. If the guard cannot be set, the dataset is refused with `msg::externalLinksNotRefused()`, and the test expects that text to read "the library cannot be set to refuse external links on the way to it". I refuse rather than report the dataset missing, because the dataset may well exist and the problem is that it cannot be opened on our terms. The in-file storage check becomes a `Status` that treats an unreadable count or layout as its own refusal. Reading the soft-link target becomes a `Result` that falls back to "cannot be examined". To keep the refusal paths from repeating the reset/found/refusal sequence, a small `refuse` lambda handles all of them.

One option is to keep `notADataset` building its own list and only check its result. I would rather pass it the guarded list that was already made. A dataset access list is also a link access list, so the same guard covers it, and the guard's failure is handled in one place. The comment on `notADataset` should say that `access` refuses external links.

`InputFile::open` has the same weakness when it tunes file access: `H5Pset_sieve_buf_size` and `H5Pset_mdc_config` go unchecked. Refusing the file in that case would be wrong, because the library's defaults read the same values, only with more copying and a larger cache. So the tuning goes into a helper that returns `defaultProperties()` if any step fails. I will also drop the `why`/`cause` out-parameters in favour of a returned `OpenedInputFile` that holds `found`, `refusal`, `cause` and `file`. That matches how `OpenedDataset` already reports. In `OpenedDataset`, `Status` becomes `Found`, probably so the enum no longer sits beside `erp2npx::Status`, which the reader already has to qualify. `lastLibraryError` ignores `H5Ewalk2`'s result on purpose, and a comment should say so.

This touches the header: `OpenedInputFile`, `OpenedDataset::Found`, and the new message in `common/messages.h`. Every caller of `InputFile::open` and every use of `OpenedDataset::Status` needs updating. In the tests that means reading `.file` from the result. `<algorithm>` looks unused here now and can go, but I should check before removing it.

The test should open the moved file used by the external-store test and then call `openInputDataset` on "/codes" with `H5Pcreate(H5P_FILE_ACCESS)` as `access`. It should check three things: `found` is `kRefused`, `refusal` is the exact message, and the dataset handle is not valid, so it was never opened unguarded. The existing tests that go through `InputFile::open` should keep passing once they use `.file`.